When a listing leaves messages in the modem that could not be stored and takes none in, the dispatcher does not reliably come back for them. It either applies the normal poll back-off or waits for an arrival notice that may never come, so messages can sit in the modem indefinitely. Such messages should be listed again at a calm but steady pace. The receive status texts should also match the wording used elsewhere for the same states.

Today `readMessages` looks at the `ListingOutcome` in two ways. If the listing was refused, it switches to the quoted status and, when the queue is empty, restarts the send timer at `sendNotice`. If the listing ended with nothing handled and the queue is empty, it calls `m_queue.applyPollBackOff()`. A listing can also finish with `kept > 0` and `handled == 0`, meaning messages are still waiting but none could be stored, for example because the database is blocked. That case either slows the poll down like an empty inbox would, or, if the listing did not end cleanly or the queue is busy, does nothing at all and waits for a `+CMTI` that has already been sent.

I'm adding a branch between the refused and back-off cases. When something is kept and nothing is handled, it restarts the send timer at `timing.backOffThreshold - 1`. Staying just under the threshold keeps the pace calm, and the next slowing of the poll still lists instead of going quiet. I don't want to reuse `sendNotice`, because that would hammer a modem whose messages cannot be stored. I also don't want to let back-off grow unbounded. Refusal keeps priority, and the new branch does not depend on `ended` or `QueueNotEmpty`. Once anything is handled, the existing paths apply as before. I'm also adding a debug line with all four outcome fields so this state can be diagnosed.

Separately, the `+CMTI` and `+CDSI` panel texts move to the shared status-text helpers that the reader, sender and database watch also use. A test should check three things. With `kept > 0` and `handled == 0`, the timer restarts at threshold − 1 and back-off is not applied. Refusal still sets `listQuoted`. An ended, empty listing still backs off.